Every identification object (projections, datums and the others built on the shared identification base) reserves room for a full 255-character name, authority and authority code, even though most texts are a few characters long. With large catalogues loaded this wastes a lot of memory. Each text should take only the space it needs. What callers see must not change: texts are still capped at 255 characters, a null text still reads back as empty, alias, abbreviation, remarks and XML still answer null, and copying and assignment keep their current meaning.

The info template currently holds m_name, m_authority and m_authorityCode as fixed wchar_t arrays of kQuarnTextField each. The setters copy into them through QuarnCopyText, which truncates and always terminates, and the getters return the arrays directly. So every object carries three full-width buffers whatever the actual text length. That is the cost I want to remove. The datum and projection classes have the same pattern in their own fields, and they get the same treatment.

I'll replace the three arrays with QuarnText members. A QuarnText keeps at most 255 characters in a block sized to its own text, and it exposes Get and Set. The getters become Get(), and the setters and the assignment operator become Set(). The default constructor can become defaulted, provided QuarnText starts out empty. The defaulted copy constructor then depends on QuarnText making a deep copy. It must not share or double-free the block, and that needs confirming. I keep the same 255-character cap rather than lifting it, because other code and the WKT formatting probably rely on that bound.

There are several edge cases. Self-assignment now calls Set with a pointer into the member's own block. Set must therefore copy before it releases the old storage, or compare the pointers first. A null argument must still store an empty text. Get on a fresh or empty text should return an empty string rather than null, because callers compare names and format WKT from these pointers. A pointer from a getter used to stay valid for the object's whole life. Now it probably becomes stale after a later Set on the same field, so I should check whether any caller holds a name across a rename. Once the arrays go, QuarnCopyText and kQuarnTextField may have no callers left in this header, and their other uses need a look.

Tests should pin down the following. A text longer than 255 characters is cut to 255. Setting null reads back as "". A copy is independent of its source after either one is renamed. Self-assignment keeps the texts intact. Assignment copies the three texts but leaves the target's reference count unchanged, while copy construction still takes every field.